The compare-panel test for two panels' jobs at once assumes that a running comparison yields to Qt's event loop, so that a second panel's job can start and finish inside that nested loop. Comparisons are moving off the GUI thread onto a background worker. Once they do, that assumption no longer holds: results are not ready when setting a slot returns. The test must still prove that two panels' comparisons can be in progress together, and that each gives exactly what it gives when run alone.

Today the test first computes reference results by setting both slots on a panel and reading result() straight away, which only works because the job finishes synchronously. The interleaving part starts a zero-interval QTimer that polls the outer panel's labelProcessing. When the label reads "checking for isomorphisms onto subgroups...", the timer sets the inner panel's slots, and it does so from inside the outer job's yield. After outer.setSlot returns, it checks innerRan. With jobs on a worker, setSlot returns at once. The label changes only when a queued report arrives, and there is no nested yield for the inner job to run in. The timer trick no longer shows anything.

I will use a worker hook on the outer panel in place of polling the GUI. The hook runs on the worker with each progress text and Progress&. It is probably exposed on the panel base class, but that needs a look. When the text is the subgroup-listing message, the hook sets outerHeld and spins until innerDone. Every other text passes straight through. Both flags must be std::atomic<bool>, because the worker and the GUI thread share them. The main thread waits with QTest::qWaitFor for outerHeld, with a 60000 ms limit. It then sets the inner panel's slots, settles it, and checks that outer.jobRunning() is still true. That check is the real proof that the two jobs overlapped. Finally it releases the outer job and settles it.

The reference runs also need a settle after their second setSlot, each asserted, before result() is read. The QLabel and QTimer includes go away, and <atomic> and <thread> come in.

The test should pin down a few things. The inner comparison completes while the outer one is demonstrably still running. After release, both panels' found counts match their reference results, and so do their lines. The reference results keep their own check, with the outer listing's Found() equal to 5. The header comment should say that the jobs now run side by side on workers, not that one yields while the other runs.